The mkltfs handling matches LTFS message IDs anywhere in the tool's output. If a volume name or bar code that mkltfs echoes looks like a message ID, format progress can jump ahead wrongly. The same can happen with the "already formatted" check (LTFS15047E), which offers the overwrite prompt. Both decisions should rest only on mkltfs's own message lines, never on values echoed from the tape or typed by the user.

Today `applyMkltfsProgress` walks `kProgressRows` and advances on any line where `line.contains(row.id)`, plus the optional `row.extra` text. In `handleMkltfsResult`, the unforced failure path checks `result.errorOutput.contains("LTFS15047E")` and then asks to confirm an overwrite. A volume name like "LTFS15047E" or a bar code echoed in a message would match both checks. The ltfsck verdicts are moving to a shared parser in `LTFSCommandRunner`. That parser gives `toolMessages`, which returns messages with an exact id and trimmed text and accepts only the bullet, time stamp, tool-name and thread-tag prefixes, and `hasMessage`. I want mkltfs on that same parser rather than adding a second regex here.

For progress, each callback gets one line, so I take the first parsed message. If there is none, I return right away, after the line is still logged via `log().scsi`. I compare `message.id` to `row.id` exactly and look for `row.extra` only inside `message.text`. For the already-formatted case, `hasMessage(result.errorOutput, "LTFS15047E")` is enough. Tests should check three things: an echoed bar code or volume name that looks like a progress ID does not advance progress, a prefixed real message line still does, and LTFS15047E inside a volume name does not trigger the overwrite prompt.